Reading a large plotter or G-code file spends much of its time keeping the line number up to date. Every line end is counted one byte at a time, even when nothing ever asks which line a statement is on. I want lines counted only when someone asks, or in bulk, so long files read faster. The numbers must not change. A statement's line, and the line first noted as holding binary data, must come out exactly as before. That must hold across block boundaries, with LF, CR or CR LF endings mixed, and however seldom the line is asked for.

At present the reader calls CountLineEnd for each byte that ends a statement or sits between statements. It adds one for a CR, and one for an LF unless afterCr_ says a CR came just before. The line is therefore current at every step, and Line() simply returns stmtLine_. That cost is paid per statement even by readers that never look at a line. Grouping device commands is one such reader. Counting in bulk is much cheaper.

My plan is to have BeginStatement record only where the statement starts in the block, as stmtBegin_, and mark the line unknown. Line() then brings the count up to that offset through CountLinesTo, which scans from counted_ to the given position. When the range holds no CR, every LF ends a line, so I count line feeds with SSE2 compares. When there is a CR, an LF counts only if the byte before it is not a CR. Only the first byte of the range needs to look at afterCr_, because every later byte can read the one before it in the buffer. The byte lanes are eight bits wide, so the inner loops must stop before a lane can overflow and then fold the lanes into a 64-bit total. Counting through an explicit position is simpler than keeping a running count, and it lets a reader that asks nothing count only when a block is left. SetLinesCounted(false) lets such a reader turn counting off altogether.

The block edge is the delicate part. Before Refill drops or moves a block, the lines in it have to be counted, so Refill calls Line() first. afterCr_ has to carry over when a block ends on CR and the next begins with LF, so that the CR LF pair counts once. NoteBinary also needs to count up to the offending byte before it takes line_. Otherwise the binary line would be stale whenever no one had asked for a line recently. Restart must reset counted_, stmtBegin_ and the known flag. Line() becomes const but updates state, so those members need to be mutable.

The tests should check every result against a plain byte-by-byte model of the existing rule. The model counts a CR, or an LF not preceded by a CR, and records the line on which each non-empty run of non-terminator bytes begins. I want to ask for the line at sparse intervals and also at every statement. One case should ask only at the very end, so that all counting happens at block changes. The data should include a 3 MiB LF-only file, which takes the no-CR path over several blocks, and a pseudo-random mix of LF, CR LF, CR, LF CR and blank lines. Two cases need exact sizes. In one, a CR falls on the last byte of a 1 MiB block and the LF starts the next. In the other, an LF is the first byte of the next block after plain text.

The binary-data test should also place a control byte after 300000 mixed-ending lines, read in Machine mode. Its line is then only known if the earlier blocks were counted when they were left. The expected answer is line 300001. I should also check that the number of statements matches the model, so that a line-counting fix cannot hide a statement-cutting error.